When a flood of frames arrives from stations without a session, the gateway spends its time building display text for the traffic and sent-to-radio lists. It formats every row up front, even though a view keeps only the last 100 or so. Frame data shown in the status text is also converted eagerly. Monitoring should cost little per frame, so a burst doesn't delay logged-in users' traffic.

Today the Monitor interface takes finished QStrings. addTraffic takes a whole row, a separate trimTraffic cuts the list to 100, and addSentToRadio takes a ready "N -> text" entry. So each caller must build the text per frame, and MonitorFeed then shortens each row with shortRow as it is pushed, even for rows that keepLast drops before anyone looks. Under a burst of tens of thousands of unknown-station "D" frames, that is wasted work on the receive path. I'll change the interface to take the raw parts: from and text as QByteArray with kind as a char for traffic, and stream and text for sent entries. The feed can then store them in small structs and turn them into words in take() only for the rows it still holds. keepLast becomes a template so it works on both deques.

trimTraffic goes away, because the 100-row limit now belongs inside addTraffic. For the status text I add showFrameData, which takes a byte view and a replace-or-append flag. It saves callers from building a QString first, and it still caps m_status at twice kStatusChars. Every implementer has to follow: the feed, FakeMonitor and the test monitors in the fault tests. A test should flood the gateway from unknown stations and check that a logged-in user still gets through quickly, within bounds scaled for sanitizer builds.